The resize parameter struct is named TResizeSpec. The name suggests a fixed specification, but the struct only carries what the caller asks for. That is the destination width and height, the resampling method, the Lanczos kernel size and the clamp-to-view-high flag. The resize code then works out binning, supersampling and edge handling from it. The name should read as a request, at its declaration in the transform header and at every use: the filter builder, ResizeImage, the registered resize filter, and the transform tests. Behaviour must stay exactly the same. This is a naming cleanup so readers don't mistake the struct for the effective filter setup.

Right now one struct, TResizeSpec, holds Width, Height, Method, Kernel and ClampMax. It is passed by const reference into ResizeIsBinning, ResizePlane, ResizeImage, BuildFilter and BuildAxis. The registered resize op fills it from run parameters, clamping the method index to 1..5 and the kernel to 2..6. BuildAxis clamps the Lanczos kernel to 2..6 again. BuildFilter decides supersampling, the Gaussian width and mirror versus clamp edges from the method and the ratios. So the struct really is the caller's request, and what actually runs is derived from it. I'm renaming it to TResizeRequest and renaming the parameter and local variables from spec to request, so the call sites read the same way. I could have kept a type alias for the old name. But every user of it is in this project, so a clean rename is simpler and leaves no second name behind.

The change is purely mechanical. The field names, default values and field order stay the same. Aggregate initialisation like TResizeRequest{w2, h2, method, kernel, false} therefore still maps positionally onto Width, Height, Method, Kernel and ClampMax. Nothing in the math moves: the annotation scaling, the WCS scaling and the binning shortcut all read request.Width and request.Height exactly as they read the spec fields before. I still need to search for any other users of the old name, such as dialogs or scripting bindings, and probably comments that mention "spec", so the build doesn't break somewhere I haven't touched.

The tests need no new assertions. Those that build the struct directly are the resize-formula test, the Lanczos clamp test and the constant-image test. They only need the new type name and variable name. If they still compile and pass unchanged, that confirms the rename kept behaviour intact, including that ResizeIsBinning still returns false in the formula cases.